At start-up the program begins its web engine before the session starts, and only when the data folder exists. The book cache files are already read on two threads while the main thread sits in the load, so the engine start could overlap that reading instead of coming before it. The engine should start while the books are being read, on the starting thread, so that the first page finds it ready without making the overall start-up longer. Loading results must not change.

Today LoadAllBooks hands the catalogue's ids to ReadBookFiles. That function starts a helper with std::async only when there is more than one id. Then the calling thread runs the same work loop, and both threads pull indices from a shared counter, each writing the book it takes into its own slot of the result. Anything the caller wants done "during loading" has to happen before the call, so StartWebEngine in RunProgram runs before StartSession and does not overlap the reading at all.

I plan to pass an optional callable down through LoadAllBooks into ReadBookFiles. It should default to empty so other callers are untouched, and it is carried in the start options as whileBooksLoad. When the callable is given, the helper must start even for a single book or an empty list. Otherwise nobody reads while the callable runs, and the call just happens in series. The calling thread runs the callable first and then joins the work loop, so it still picks up any books left when it is done. The callable goes inside the existing try, so if it throws, the counter is pushed to the end and the helper stops after its current book, the same as when reading fails. If std::async cannot make a thread, the callable still runs here and the reading follows in series.

The test should load with a callable for several catalogues: the full order, one book, and none. It should check that the callable runs exactly once, on the calling thread, and that the loaded article ids match the load without it. RunProgram drops the QFileInfo directory check around the engine start. Whether StartSession reaches the book load when the folder is missing still needs a look.